When inserting an object, the check that refuses a name already present regardless of letter case does not fold case the way the script search does. For example, under code page 1251 the upper and lower Ghe with upturn are not treated as one letter, so near-duplicate names get through. Both places should agree on which letters match.

This file keeps its own `foldCase`, which `sameIgnoringCase` uses to compare decoded names. The script search has a separate `foldCase` with different rules. Mine has no mapping for U+0490 to U+0491, so Ghe with upturn never folds. Its `c | 1` over 0x100–0x137 also pairs U+0130 with U+0131, which the search version deliberately leaves alone. It folds U+03A2 too, where the search version skips it. I could patch these cases into my copy, but two hand-kept tables would drift apart again. Instead I'll delete the copy and use the single `okn::foldCase`, declared in the code page header next to `CodePage`. The search header then includes that header instead of declaring its own, and the definition moves alongside the code page code.

The existing test covers 0xC4 and 0xE4 under the default page. I'll add a case under code page 1251: first insert a building named 0xA5 followed by "x", then check that inserting 0xB4 followed by "x" throws `Refusal`.